The database search over subtitles can only serve one thread at a time. Its find call is const, yet it writes into working buffers that the search object itself owns. We want the per-subtitle pass to be able to split a subtitle file into ranges and examine them on several threads, all sharing one built automaton. Each search must therefore be able to run independently and concurrently. Existing single-threaded callers must keep working unchanged and must get the same matches in the same (entry, position) order.

Today DatabaseSearch::find clears `out` and runs the automaton over the three search forms. Per pattern, it notes in `first_form_` the first form that hit it, and keeps only hits from that form, collecting them in `hits_[f]`. It remembers the touched patterns so it can reset `first_form_` to -1 afterwards, then appends the hits and sorts by entry and position. Those buffers are mutable members, and the constructor sizes `first_form_` to the pattern count. The header comment says it plainly: a DatabaseSearch serves one thread. Two threads calling the const find would corrupt each other's first_form and hit lists.

I will not copy the whole search per thread, because that would rebuild or duplicate the automaton. Instead I move the working state into a caller-owned Scratch holding first_form, touched and the three hit vectors, and add a find overload that takes it. The old two-argument find forwards to a mutable member scratch, so one-thread callers are untouched. Because a fresh Scratch starts empty, find lazily assigns first_form to -1 whenever its size differs from automaton_.pattern_count(). The constructor then no longer sizes anything. The reset-via-touched loop still has to leave the scratch clean for the next call on the same thread.

The caller side needs each worker to own a Scratch. That probably means putting one in the per-range tally and passing it through the subtitle examination. A test should run find concurrently on several threads, each with its own scratch, and compare the results against the single-threaded overload. It should cover overlapping matches and patterns hit in more than one form.